The Modbus RTU client's public read and write methods name their register parameter with a leading underscore, `_Register`. No other parameter in that interface does this. It makes the header read oddly and breaks the codebase's naming convention. The parameter should be named plainly, with no change in behaviour.

The header declares ReadDiscreteInputs, ReadHoldingRegs, WriteHoldingReg and WriteHoldingRegs with a first parameter called `_Register`. The other parameters (Bits, Regs, Value, Address) use plain PascalCase. Why the underscore is there is unclear. Nothing in these four signatures seems to need it, so I am renaming it to `Register` in the declarations. The definitions must get the same rename, because the bodies pass the register into BuildRequest, BuildWriteMultiple and EchoMatches.

The rename is purely lexical. Types, the order of parameters and the limits in the comments stay untouched. That covers the 127-register limit in WriteHoldingRegs and the note on ReadHoldingRegs about quantities of 128 or more. Callers pass arguments by position, so they are unaffected. Before building, I should still check that no `Register` macro or member name clashes in the translation unit. No new test is needed. The existing Modbus tests should compile and pass as they are, which confirms the request frames and echo checks are unchanged.